Name comparisons across the simulator ignore case only for ASCII. Names are UTF-8, so Polish letters such as "Ł" and "ł" or "Ś" and "ś" count as different. A timetable may then reject a known exit (wlot), a component lookup may fail, or a train may not depart. Names should match regardless of case, Polish letters included.

In this file, SprawdzRozklad checks each timetable entry with znanyWlot, which compares the entry against the known exits using strcasecmp. strcasecmp works byte by byte and folds only ASCII. A multi-byte UTF-8 letter like "Ż" therefore never equals "ż", and a timetable that spells an exit with different capitals gets flagged as having an unknown exit. The same pattern appears in other places: TStacja::Znajdz, the TaSamaNazwa helper in the simulation engine, the direction sort in TWlot, and the local Male helpers that use std::tolower.

I could keep a strcasecmp-like call here, but that would only work on ASCII. I'll use the shared RowneBezWielkosci from core/tekst.h instead, so every module folds case the same way. That also removes this file's only use of <strings.h>, so the include goes. For tests, an exit named "Łódź" should be accepted when the timetable writes it as "ŁÓDŹ" or "łódź". A truly different name should still be reported. Plain ASCII names should behave as before.